Every value change on a record builds and posts a change notification, even when nothing is listening. An import makes thousands of such changes, so this costs time for nothing. Changes with no listener should post nothing. Every kind of listener must still be reached: one watching this record, one watching all records, one watching every notification, and one watching everything from this record. Listeners for another record or another name must get nothing.

Right now TWRecord::postValueDidChange always builds a userInfo map holding the key and posts ValueDidChangeNotification through the default NotificationCenter. Nearly always no one is observing, so the map and the posting are wasted. I want to return early when the center reports that ValueDidChangeNotification is not observed, using its isObserved check. I check at the center, not at each setter, so every record type gets the saving at once. The risk is the check's meaning. It has to count observers who registered with an empty name, meaning every notification, and observers limited to a sender. If isObserved only matched observers registered under that exact name, a catch-all listener would go silent. I still need to confirm how the center treats the empty name and a null sender.

So the test should pin down the whole matrix from the resource's point of view. It registers one listener at a time and calls setRole, then checks that the "role" key arrives for this record, for every record, for everything, and for everything of this record. It also checks that nothing arrives for another record or for an unrelated name. Though the token goes out of scope at the end of each round, the test does not check that observation ends when the token is released. Last, with no one listening, setRole must still store the value. Skipping the notification must never skip the change itself.